Every entry point decides a file's format on its own. The trajectory loader lowercases the whole path and checks whether it ends in ".gro"; the molecule, system, template and build-output code each use different extension rules and messages. Trajectory loading should follow the same shared format rules, and anything not recognised as GROMACS should still be read as LAMMPS.

Today load_trajectory lowercases the full path and tests ends_with(".gro"). If that matches, it calls load_gro; otherwise it calls load_lammps. The rule is simple, but it lives only here. The molecule, system, template and build-output paths are all moving to the shared reader_format/writer_format lookup, each with its own capability set. I could keep the local suffix test since it already works, but then .gro recognition could drift from the shared table, including its case handling. So I include parsers/formats.hpp and ask reader_format with trajectory_reading whether the path is FileFormat::gro.

Unlike the other callers, I don't unwrap the result into an error. An unrecognised or unsupported extension makes reader_format fail. Comparing that failed result to gro gives false, so the LAMMPS fallback stays the default, including for dump files with odd or missing extensions. I still need to check that the shared rule treats ".GRO" like ".gro", and whether text::to_lower is still used elsewhere in this file. Tests should cover "x.gro" and "X.GRO" going to load_gro, and extensionless or unknown-extension paths going to load_lammps.